The dialog forms still build their captions and value readouts from plain TLabel, while the groups already use the project's extended group box. Every label a form creates in code should come from the extended label class, so all dialogs behave and render consistently.

In this form, PlaceFactLabel creates each fact value through MakeChildControl<TLabel>, sets autosize off, hides accelerator characters and applies the alignment. The TFactRow table binds each caption to a TLabel* TForm3:: member pointer, and that pointer is null for the path's edit. Swapping only the factory call is not enough. The helper returns its label into those fields, and the member-pointer type in the row table has to match how the form's fields are declared. So I change the helper's return type, the local variable and the table member pointer together, and the field declarations in the form header probably need the same change. The null entry for the path row is not affected.

The other dialogs, such as the PlaceLabel and RecordLabel helpers and the TForm9 loop, need the same treatment so no plain TLabel is left. I'm keeping the setter calls unchanged, which assumes TExtLabel exposes SetAutoSize, SetShowAccelChar and SetAlignment under the same names. That still needs checking. For tests, the main check is that every form builds. Beyond that, a test should confirm the fact rows appear with the same alignment and caption text as before, and that OnMouseDown still reaches the labels that hook it.